The end-to-end tests need to compare pixels captured from the screen. For example, they check that the volume slider looks the same after the window comes back from the tray. An exact comparison fails on tiny shade differences from the renderer, so the checks need a tolerant pixel comparison.

The shared e2e fixture header gives the tests a screen, a driver and a window handle. It has nothing for comparing what two screenshots show. The new tests capture the screen before the window hides into the tray and after it is restored, and the display tests cut out the element shots of a page. Comparing those uint32_t pixels with == is brittle. Redrawing, scaling or anti-aliasing can move a channel by a step or two, so a test would fail on noise and not on a real change, such as the slider sitting somewhere else.

I'll add an inline helper in the velorin_e2e namespace. It compares the low three bytes of each pixel channel by channel, using std::abs on the int differences, and returns false when any channel differs by more than 16. This needs <cstdlib>. The top byte is ignored on purpose, so alpha or padding never counts. The limit of 16 is generous for rendering drift but much smaller than the contrast between a slider's fill and its track. The tests that use it should compare regions chosen so that a moved thumb changes many pixels well beyond that limit.